The start-failure test seeds its long-directory cases through a small helper that widens a narrow path byte by byte. Nothing else uses it. Each case should state the directory it plants, as the UTF-16 path the fake world stores, so it reads on its own.

Today the `dir` helper copies each byte of a `std::string` into a `std::u16string` and inserts the result into `world().dirs`. Only two entries in the `WhatAFailedStartShows` table call it: `dir256` and its 255-character prefix. Their lambdas capture by reference just to reach `dir256`. The widening is only correct for ASCII, and it hides what actually lands in the fake. I want each lambda to insert `u"C:\\"` followed by 253 or 252 `u'd'` characters directly. Those lambdas then capture nothing, match the style of the neighbouring entries, and the helper can go.

The risk is drift. `dir256` is probably `C:\` plus 253 `d`s, which is 256 characters, so the literals must match it and its `substr(0, 255)` exactly. Otherwise the case would seed one directory and test another. I'll check the definition of `dir256`. The test should still show the 256 versus 255 boundary behaving as before.